Working the window by keyboard alone is not checked anywhere against a real display, and the save dialog has a flaw there. After saving into a subfolder, opening the dialog again starts back in the current folder. Pressing Return at that point would save into the wrong place. I want an end-to-end check in which a user, using keys only, makes the picture, tabs to 保存, and saves into a subfolder. Reopening the dialog should then offer that same folder and name, and Return alone should save the file there again.

The save dialog's stated contract is that it opens on the name it returned last time, in the current folder. For a user who typed a path into another folder, the second opening lands back in the working folder. If they accept the offered name with Return, the file quietly goes to the wrong place. The dialog is being changed to reopen in the folder of the full name it last returned, and with the file type chosen then. I want a test that shows this from the user's side, not just from the dialog class.

The existing end-to-end test runs the program under a virtual display, drives it with xdotool and grabs pictures with import. I add a second test in the same style, skipping if Xvfb, xdotool or import is missing. It makes a temporary directory holding a and a/sub and starts the program with a as its working directory. That way a file landing in the wrong folder is visible: the test expects june.wmf in sub and not in a. I type sub plus "/june" without an extension. The stored file is probably june.wmf because of the caller's rule for the first file type, which leaves a name without a dot to the program. That is why the test waits for that exact file.

To keep the test keyboard-only, I rest the pointer on the window's empty background, at 340 pixels in and 12 down. Keyboard input follows the pointer there, and this spot lies between the preview and the buttons. Then I focus the window. Focus starts on 作成, so Return makes the picture. Fifteen Tabs go once round the controls, seven more reach 保存, and Return opens 名前を付けて保存. This replaces the unit test that walked the tab order widget by widget. That test is dropped from the window's tests. The order is now checked by whether 22 Tabs really arrive at the save button in a live session, and the failure message says so.

For the second round, I first delete june.wmf so that its reappearance proves a fresh save. Focus should be back on 保存 after the dialog closes. Return reopens it, and a screenshot of that dialog goes to the artifacts folder, so a failure can be inspected. A second Return must then write sub/june.wmf again. I also check that a/june.wmf does not exist, which catches the old behaviour of falling back to the current folder.

I add three small helpers. One presses a list of keys with a 60 ms delay between them, checks that xdotool succeeded, then settles for 300 ms. One waits for a visible window by title through xdotool's --sync search and returns its id, or empty. One polls for a file for up to 50 tries of 100 ms. An ASSERT inside the key helper only leaves the helper, not the test. That is acceptable, because the window and file checks that follow fail loudly anyway.

What the test pins down is the whole keyboard path: Return on 作成, the tab count to 保存, the Japanese dialog title, and focus returning to 保存 after saving. Above all, it pins that a reopened dialog keeps both the folder and the name. The program is terminated at the end so no stray process outlives the display.